The test fixture that writes project table files keeps its own hard-coded copy of the column layout: names, types, widths, decimals and order. It also has its own little-endian helpers. If the program's table layout ever changes, the fixture will keep writing the old shape, and tests will pass against files the program no longer produces. The fixture should build its files from the program's own column definition, so the two cannot drift apart. Its header comment should say this plainly instead of listing the columns again.

Right now the fixture defines a private kColumns array with PRIORITY N(4,0), TITLE C(100), COMPL N(4,0), STRESS N(4,0), NOTES C(250), ID C(38) and HOURS F(20,4). It computes header and record lengths from that array and writes the header fields with local putLe16/putLe32 helpers. Each record is then put together by hand in a fixed order, with the widths written out as literals (4, 100, 250, 38, 20) and the hours formatted by fixed4, which always gives four decimals. So the layout is spelled out twice in this file, once in kColumns and again in the record-building code, and it is separate from whatever the program uses when it reads or creates the table.

The program already describes this table through projectTableColumns(), which returns dbf::Column entries. The plan is to take the column list from there and drop the local copy. Header length, record length and the field descriptors all come from that list, and writeU16/writeU32 from data/little_endian.h replace the local byte helpers, so the fixture writes integers the same way the program reads them. dbf::Column's name is a QByteArray, so the memcpy copies name.size() bytes from constData() instead of using strlen on a C string.

I also want the record body to follow the column list instead of a fixed sequence. The loop walks the columns in the program's order and picks each field's content by column name, using that column's width. This means a reordered or resized column still produces a consistent record. A column the fixture doesn't recognise is filled with blanks of its width, so records stay the right length and the file still parses. Hours use the column's declared decimals through a generalised fixed(v, decimals) in place of the hard-coded 4. That function still uses QByteArray::number, so the output keeps a '.' whatever the C locale is. The fixed-layout alternative, a static_assert or runtime check that kColumns matches projectTableColumns(), would still leave two copies to maintain. Going by name costs a few string comparisons per field, which doesn't matter in a test.

Edge cases stay as they are. Right-aligned numbers and left-aligned text are still cut or padded to the width. A missing priority or hours is still all blanks. An empty id still gets a made-up brace-wrapped GUID from the running serial, which is 38 characters and matches the ID width today. If that width ever shrinks, leftAligned truncates the id instead of overflowing. The header magic bytes, the 0x0D terminator and the 0x1A end marker stay unchanged.

The header comment on writeProjectTable has to stop listing the columns and point to projectTableColumns() instead. The includes for data/dbf_format.h, data/little_endian.h and data/project_table.h need adding, and <iterator> goes because std::size is no longer used. Separately, the tests that use this fixture set formatSettings().decimalSeparator by hand and reset it in SetUp/TearDown or inline. Those are moving to a scoped guard, ScopedDecimalSeparator, so a failed assertion can't leave a comma separator behind for later tests. That matters because the fixture's own hours text is locale-independent, while the reading side depends on that setting.

For verification, the existing Recalc and ListText tests should keep passing unchanged, since the layout they get is the one they had. That covers hours round-tripping through F(20,4) and blank priority and hours fields. It would also help to have a check that a file written by the fixture opens through the program's reader with every column matching projectTableColumns(), and that the record length equals one plus the sum of the widths.